When a result command such as measure or info writes to standard output and the write fails, for example on a full disk or with /dev/full, orva exits 0 and says nothing, so scripts believe they got the report. Also, Ctrl+C while a huge scene file loads does not stop the read. It should, and the command should then exit 130 with no early-end note. Lost output should print an error and exit 1.

Today RunMeasureCommand writes its JSON or table with a bare fputs to stdout and ignores the result. Because stdout is buffered, the failure may only show up at flush or exit, so the exit code depends only on load.status. I want one shared helper, WriteResult in a new standard_output unit. It fwrites the text, flushes, checks ferror, and on failure prints "orva: cannot write to standard output:" with strerror to stderr. It falls back to EIO when errno is zero. The info command switches to it too. To use the helper, measure has to build one string first, so the two output branches become a single ternary. The comment about invalid UTF-8 being replaced stays with it.

For interrupts, LoadCommandScene will hand UserInterrupt() to LoadSceneFile and return early when a stop was requested. That means measure has to check StopRequested() right after loading and return 130 before PrintEarlyEndNote, so a half-read file gets no misleading note. Tests should run info and measure, plain and --json, with output to /dev/full, and expect exit 1 with the message. They should also send SIGINT during a sparse 64 GB scene load and expect a prompt exit.